On NTFS, when a live file has space allocated ahead of its writing (as with fallocate) over clusters that once held deleted files, the deleted files' bytes are still on disk under the part it never wrote. The full-volume map already leaves those clusters free. The deep scan and the deleted-files mode list the deleted files apart from the live ones, though, and then judge them against a map that marks those clusters as taken. Intact old files come back flagged as not whole. Every listing should judge them as the whole volume does.

Today DropUnwrittenClusters walks the live nodes of whatever tree it is given. For each file it finds the clusters past its initialized size and clears them from the use map. That works when the tree holds the whole volume. PickDeletedFiles and AddScanPart, though, produce a part whose tree keeps only the deleted files, or has no live nodes at all. The walk then finds nothing to free, and the bitmap's allocation stands. So the deleted files lying under a preallocated region look overwritten when they are not.

The unwritten regions belong to the volume, not to any node, so I want them gathered once, at parse time, and carried with the tree. I'll split the walk into UnwrittenExtents, which returns sector ranges (start plus whole clusters past the written head, skipping sparse runs and runs before the partition start). The parse stores that result in a new optional unwrittenExtents on NodeTable. CopyTree has to copy the field so that split trees inherit it, and FreeNodes resets it. DropUnwrittenClusters then uses the stored ranges if they are set, and otherwise falls back to walking the tree, so parts that no parse filled behave as before. I use an optional rather than an empty vector because "no unwritten clusters" and "never gathered" must stay distinct. Clusters are cleared only where they fall inside map.used.

The test should build the full map and check first that the fixture really has preallocated-but-unwritten clusters: the map's used count is below the bitmap's. It should then check that both the PickDeletedFiles half and an AddScanPart part with zero nodes yield the same clusterBytes and used bits. An end-to-end deep-scan test with ntfsfallocate should confirm that the old files under the part it never wrote come back byte for byte.